Delayed sound starts currently wait on the real wall clock. Tests of them have to sleep and poll, which makes them slow and timing-dependent, and the delay does not follow the engine's host clock. A delayed start should wait on the host clock instead, so that tests can drive it deterministically. It should keep working when that clock wraps around or the delay is very long.

Right now play_after stores a std::chrono::steady_clock time point, start_at, computed as now plus the float delay. update compares steady_clock::now() against it. Because of that, the tests sleep about 350 ms or pump until the source appears. I want the delay measured on the host clock's millisecond reading (host_clock_ms), which a fake clock can drive. So the header drops <chrono> and keeps a std::uint32_t start_at_ms instead of the time point, and the comment on play_after now says "host clock".

A 32-bit millisecond counter wraps, so a plain >= is wrong. I compare the difference host_clock_ms() - start_at_ms cast to int32_t against zero. That only works if the wait stays within half the range, so play_after turns the delay into whole milliseconds, treats negative values as zero, and clamps to INT32_MAX. Tests should check that playback starts exactly at 300 ms and not at 299, both from a normal start and from a start near 0xFFFFFF00. They should also check that a huge delay does not fire a day later, and the group test should move to the fake clock.